On a serial Modbus line the gap before a request is counted only from the last byte of the previous answer we knew about. If a slow device's answer arrives late, after we gave up on it, its tail can land while we wait to send the next request. The request then goes out over a busy line, and the stray bytes are read as the start of the next answer. Broadcasts also get no turnaround delay before the next request. Requests should wait until the line has really been quiet for the Modbus silence, stray bytes should be thrown away, and timing should be exact to the microsecond, not rounded to milliseconds.

Today InterFrameSilence keeps one QElapsedTimer that lineWentQuiet restarts. waitBeforeWriting works out 3.5 character times (1750 µs above 19200 baud) and sleeps with QThread::usleep for whatever is left. It never looks at the port while it sleeps, so bytes that arrive during the wait do not restart the silence, and they stay in the buffer for the next exchange to misread. frameGapMs and wireTimeMs round up to whole milliseconds, and frameGapMs takes a configured gap, which is coarse at high baud rates.

I'll replace this with a discipline object that records when the line last carried a byte as a microsecond timestamp. That timestamp can lie in the future: when a request is written I can mark the line busy for the request's wire time, not just "now". awaitQuietLine takes the port's descriptor, drains whatever is waiting, and treats each arrival as a new last byte. It waits on the descriptor, not in a blind sleep, until the silence has passed or a per-broadcast hold has passed, whichever is longer. A line that never falls quiet is given up on after a bound in ms, and end of stream also ends the wait. The hold is cleared afterwards. The last-byte time starts far in the past, so a first request does not wait, as the old invalid-timer check ensured. I'm dropping the configured frame gap: the quiet spell that ends a frame of unknown size becomes t3.5 with a 2 ms floor, because timers and USB adapters cannot tell shorter pauses apart reliably.

This pulls in exchange.h for the descriptor helpers. Every caller of frameGapMs, wireTimeMs and InterFrameSilence needs updating, and the link's timing constants should move into a per-transport timing table. Tests over a pty should pin down four things: bytes trickling in during the wait push the request back and are dropped, a first request goes out at once, a broadcast hold is honoured, and a line that never goes quiet is released at the bound.